Messages that name the folder holding a file only have the bare path to work with. For a relative name that gives "." or a relative fragment, which tells the user little. Messages should name the full folder, resolved against the working folder, on POSIX systems.

Today the only folder logic is a free helper, FolderOf, in the POSIX environment file. It returns the part of the path before the last slash, "." for a bare name and "/" for a root-level name. SyncFolderOf and the Rename paths use it to pick which directory to open and flush. That behaviour is right for syncing but wrong for display, because a relative path stays relative. I am adding a virtual FolderOf on Env so callers that build messages can ask the environment. Its default keeps the plain split, so other Env implementations still compile and behave sensibly. PosixEnv overrides it to prefix getcwd for relative paths.

I rename the existing helper to FolderPart so the sync code keeps its cheap, purely lexical behaviour and does not clash with the new member name. In the override I strip leading "./" pieces and avoid a double slash when the working folder is "/". If getcwd fails, I fall back to the lexical answer. Tests should cover a bare name (it gives the working folder), "./a/b", an absolute path, and root-level names.